Reading ahead in a table through leAdiante is slower than it needs to be. When the rows run past the current window, every row is first copied whole, with all its fields, into an intermediate buffer. Only after that are the identity and the requested fields picked out for the caller. Wide tables pay for columns nobody asked for. Bulk reads, such as reports and the grid, should fetch only what the caller needs and still return the same rows and bookmarks as today.

Today busca, executaBusca and executaTextoBusca all append to a plain std::vector<Valor>. Each stepped row is resized in as largura_ values and every column goes through leColuna. leAdiante hands over the window rows and then has to read the extra rows in that whole-row form before picking out marcadorDaLinha and the fields in campos. The cost is reading and storing every column for rows whose only consumer wants a few. Rather than adding a second read path, I want a small destination type that the three functions take by value. It wraps the whole-row vector and optionally points at a direct-read record holding campos, the marcadores and valores outputs, and a count of rows still owed. executaTextoBusca serves the first rows from that count. For each one it reads colunaId_ and colunasChave_ into a scratch row of largura_, so marcadorDaLinha sees a complete layout, then reads only campos straight into valores. Once the count is zero the remaining rows fall back to the whole-row path, so the window can still be refilled. The constructor is implicit, so calls that pass a plain vector probably still compile unchanged.

Edge cases are a count of zero, which is the same as today, and reads where the whole table fits in the window. That needs a test row in LerAdianteDaAsLinhasEAPosicaoDoPasseioComProximo, for example a filter on Codigo <= 8 with blocks of 16. The test should pin down identical bookmarks, values and walk position afterwards. Separately, I'll make leColuna use sqlite3_column_value once per column to cut the per-call overhead.